The Urlöschen recorder test toggles the wrong input. The counter in its program counts up on E0.2, but the loop flips E0.0, so the counter probably never moves. The test should drive the counter so the replay really shows the clear resetting it to 0.

The program in UrloeschenIsRecordedAsClearAndReplays loads E0.0, E0.1 and E0.2 before ZVR Z1 2, and E0.2 is the count-up input. The loop before the clear calls s.setSwitch(0, 1 - s.panel().InState[0]) four times and advances 10 ticks each time. That toggles E0.0, which is probably a different input of the counter and not the up edge. So Z1 likely stays at 0 before the clear. If so, the outputs after a replay with the clear and one without it may not differ, and the test no longer shows that the clear is recorded and replayed.

My fix is to flip switch 2 and read InState[2], keeping four flips so there are rising edges on E0.2 that count Z1 up before the clear. I am changing the test's input, not the counter's mapping. The comment should also say that the counter counts up on E0.2, so the choice of switch is clear. What the test must pin down is that Z1 is nonzero before the clear and that the replay afterwards differs from a replay without the clear.